When an entry still holds typed text that its picture cannot take, such as "abc" in a date field, closing an insert or change form quietly drops that text without the usual cancel check. Pressing a registered close button also checks the entry's picture. Leaving should never silently discard typed input.

Today `HandleCloseEvent` returns 0 unless `CANCELACTION` is set and the request is an insert or change. It then calls `window_->TakeFocusedEntry()` and compares `PrimaryImage()` with `primedState_`. If the typed text fails the entry's picture, nothing reaches the record image, so the image still matches the primed state. The close then counts as "no edit" and the typed text is lost without the cancel action running. I want the window to report whether typed text would be lost, through a call that both takes what it can and returns true when text stays untaken. When that returns true, the cancel action runs even if the image is unchanged.

The close buttons passed to `AddCloseButton` raise a related problem. Pressing one would check the focused entry's picture, refuse the text and keep the focus, so the form could not be left that way. In `Open`, before `window.Open`, I mark each button in `closeButtons_` on the window so that pressing it checks no picture.

Tests should cover three things. Refused text keeps the focus and reports the typed text with a hint of what the entry takes. Escape closes the window like the close box does. Leaving a form while refused text is still in an entry asks for the cancel check instead of closing silently.